The trend test `closingEndsTheLoad` checks that closing a window ends its file load. It waits a fixed 100 ms before checking that no more rows are taken, which is a guess. On a slow or sanitized build, pieces the reader sent before it ended may still be in flight when the check runs. The check should wait until those pieces have really reached the window. Separately, every test file keeps its own copy of the helper that finds built programs, and they should share one.

Today the test closes the window, waits until the reader thread has ended, and records `rowsAtClose`. It then sleeps `QTest::qWait(100)` and compares the row count. The sleep is meant to let queued events arrive, but nothing ties it to the pieces that were actually sent. If delivery takes longer than 100 ms, the comparison passes without having tested anything. I'd rather wait on the real condition: the number of pieces the reader sent that the window has not yet taken. The window can expose this as a small accessor, `piecesAhead()`, that forwards to the loader, which probably needs to count sent pieces against taken ones. That count still has a look due. The test then uses `QTRY_VERIFY_WITH_TIMEOUT` with a generous 5000 ms until it reaches zero, and only after that checks that `rows()` still equals `rowsAtClose`. That pins down the actual promise: events keep arriving after the close, and none of them add rows.

This file also defines its own `binary()` helper, as the other tests do. I'll remove it here and include the shared "support/programs.h" instead, which the other test files and the recording support switch to as well.